copyvote can write where the copies disagreed as a table (--map) and the run's record as JSON (--report). It cannot show the damage at a glance. Users want a --picture FILE switch that draws the damage, and the places worth listening to again, as an SVG. It should behave like the other result files. It must never overwrite an input, the output, the map or the report, and when it goes to standard output it must keep that stream free for data.

The option struct holds the added switches: map_name, report_name, and the booleans for help, version, align, cd and disc. I need one more name, picture_name, next to report_name, because the picture is another result file written at the end of the run. Adding it pushes the comment column one space to the right, so I realign the whole block. The parsing in take_added_switch still needs to learn the switch, and a missing value should probably be refused the way --map's is. Elsewhere the work mostly generalises what the report already does. check_report_identity becomes check_result_identity, which takes a label and three "other" names. That way the report is checked against the picture and the picture against the report, and neither can take the other's file. keep_standard_output_for_data diverts stdout when the picture names it. The record is filled when either a report or a picture is asked for. The track record gains frames and rate, and each input's record gains its losses, presumably to draw from.

While I am in this header, I am also correcting the comment on check_switch_values. It refuses two differing --expect values of one kind as well, since no output could match both. Tests should pin down a few things. --picture pointing at an input, the output, the map or the report is refused with "open picture" and nothing written. Report and picture both on stdout clash. A picture alone still gets a filled record. A --picture with no value is refused.